The WAVE fuzz target has fallen behind the reworked reader, encoder and melody builder. It still expects numeric failure codes, public data-chunk fields, pointer-based encoders and a builder that parses files itself, so it no longer matches the library. I want it to check the same properties against the current interfaces. A file must be accepted at a sane rate or refused for a WAVE-file reason. Accepted files must build a well-formed melody file that reads back. Reading the same bytes by position must give the same decision and the same samples.

Today the harness copies the input into a ByteBuffer, calls MldBuilder::Parse and gets back either a rate or one of WAVE_INVALID, WAVE_UNSUPPORTED or WAVE_TOO_SHORT. It then reads m_dataOffset and m_dataLength straight off the builder and calls Build with the raw file bytes. The coded audio is checked against ReferenceEncode, which runs adpcm_encode_reference over byte pointers. The bounded check parses a FileSource and fetches the data start with ReadData. It rebuilds with BuildFromSamples and compares the two melody files.

Little of that still exists in this form. WaveReader is constructed with the lowest and highest rate it takes. Parse returns a Result<std::int32_t> whose failure carries a ReasonKind: InvalidWave, FormatFound for a format outside the limits, or TooShort. The reader's Fetch now turns missing bytes into InvalidWave and passes other read reasons through. The data chunk is reached through DataOffset(), DataLength() and SampleCount(), and ReadSamples hands out int16 samples. Building is mld::Build(info, samples, rate), and the encoders take spans and size their output with adpcm_coded_size.

I add a small MelodyReader helper that builds the reader with mld::kMinSampleRate and mld::kMaxSampleRate, so every path uses the same limits. To compare and report outcomes, I fold a Result into one number, Outcome: the rate when accepted, minus the reason kind otherwise. Expect can then print both sides, and the whole-file and by-position results compare with a single equality. The "no RIFF WAVE header" check becomes a check on the kind being InvalidWave. The accepted range stays 4000 to 16000. The 20 ms length check, the data header check and the bounds check keep their meaning, expressed through the accessors.

The main flow parses a MemorySource over a copy of the input. When the file is accepted, it reads samples up to mld::kMaxSamples, expects that read to succeed, builds, and runs CheckMelodyFile and CheckReadBack as before. CheckCodedAudio now takes the reader rather than the builder. It loads min(SampleCount, 2n) samples from the input bytes with LoadLe16Samples, encodes them with the reference encoder, expects that to succeed and to give exactly n bytes, and compares them with the file's coded audio. That keeps an independent path to the codes that never goes through the reader's sample output.

For the bounded read I could rebuild a melody file from the by-position samples and compare files as before. Build now takes samples alone, though, so equal samples already imply an equal file, and comparing the sample vectors is cheaper and points at the reader if it fails. CheckBoundedRead therefore checks that the outcome matches, then stops if the parse failed. Otherwise it checks that the same data chunk was found and that ReadSamples gives the same vector. On a refused file the sample vector stays empty and is never looked at.

Edge cases are mostly inherited. Inputs of 12 bytes or fewer must be invalid. A refusal by format must come out as FormatFound rather than InvalidWave on both paths. The sample cap has to be the same constant in the main read and the bounded read, or long files would differ for no real reason. I also update the header comment, add the vector and MldFormat includes, and pull kMaxCodedAudio in from mld. The fuzzer itself should pin down three things: equal outcomes by position and in memory, equal samples, and coded audio that matches a fresh reference encode.